Clicking "Restore NAS OS LU" makes the tool ask the agent for backup information, and that agent can be slow to answer. During the wait the main window should not take a second click on any function button or on Close. It should stay responsive, and once the answer arrives it should give those buttons back and open the recovery dialog. Today there is no test that confirms any of this.

The board reads behind the main window's function buttons now run on a worker rather than blocking the handler. While one is in flight, the button plan turns off every function button and Close, in every mode and for any busy code, and leaves the board buttons selectable. What is missing is an end-to-end test for the restore path with a slow answer. I'll have the simulated agent in slot 1 delay NasOsLuBackupInfo by 20000 ms for one request. The script clicks board 1501 and then "Restore NAS OS LU", and expects "enable 1081 0" within 1 so the hold takes effect at once and does not wait out the read. It then waits for window 223, presses escape, and closes.

For both 1106 and 1081, the transcript should show ready, then the button going to 0, then back to 1, then the "Restore NAS OS LU" window, then exit 0, in that order. No message box should appear, because a delay alone should not trigger an error or a time-out. The case checks that the hold is lifted before the recovery dialog opens and that the tool still exits cleanly afterwards.